The library's public header offers only one command entry, which runs a whole "u" or "e" command line with no way to see how far it has got or to stop it partway. Long compressions and extractions give a caller nothing to show and no way to cancel. The header also lists only the range of result codes, so callers cannot tell a full disk from an unsafe member name or a kept file. Callers need progress reports with a way to stop a running command cleanly. They also need the result codes spelled out, along with how files are written.

Right now the header declares Unlha, which takes a window, a command line and an output buffer. Its comment says only that 0x8005–0x8011 are warnings and 0x8012 and up are errors. A front end wants to tell a full disk from a write failure, a kept existing file, a skipped unsafe member or a cancel. Guessing from those ranges is not enough, so I will list the codes it can act on in the comment. Those are 0x800E, 0x8013, 0x8020, 0x8026, 0x8040, 0x8041 and 0x8042, with a pointer to lha/LhaResult.h for the full list. The comment will also state that skipped members never stop the others, and that each file goes to its own temporary file beside its target and is renamed into place when complete.

For progress I am adding a second export, UnlhaEx, which takes a callback and a context pointer. I am not changing Unlha's signature, because it belongs to an established entry table that the front end loads by plain name. The front end will look UnlhaEx up separately and fall back to Unlha when a library lacks it. The callback gets bytes done and a total, using 64-bit values since archives can pass 4 GiB. It is called at the start, about every 256 KiB, and at the end, always on the calling thread, so callers need no locking. Any nonzero answer stops the command. The command then removes its temporary files and returns 0x8020, and members already extracted stay whole. A NULL callback behaves like Unlha.

The export test should look UnlhaEx up by its plain name and confirm there is no decorated name. Stopping on the first call must give 0x8020 after one call and leave no archive behind. A full run must report at least twice, end with done equal to total, and have a total above 1000000 for a large source file. A bad command with a NULL callback must still return 0x801C.